The input node's public interface still offers a way to read back the cursor offset and hands out a reference to the cursor sprite it owns. These accessors widen the interface and let outside code reach into the node's internals. Trim them so only the needed cursor controls remain.

Today the input node's header declares `GetCursorOffset`, whose definition copies `cursorOffsetX_` and `cursorOffsetY_` into two out-parameters. It also declares `GetCursorSprite`, which returns a mutable reference to `*cursorSprite_`. The remaining cursor controls cover what callers should need: `SetCursorOffset`, `SetMousePos`, `GetMousePos`, and the visibility pair that forwards to `IsVisible` and `SetVisible`. Giving out the sprite by reference lets any holder move or restyle a child the input node owns, which bypasses those controls. I want to remove both accessors rather than keep them. Making them const or read-only would still leave surface that nothing should rely on.

Both declarations and the out-of-line `GetCursorOffset` definition have to go together. Before removing them I still need to search for callers, and the build will flag any I miss. The offset fields themselves stay because `SetCursorOffset` writes them, and they are probably read when the cursor is drawn. No new behaviour needs a test. The existing input and cursor tests should keep building and passing, and they should still show the offset set through `SetCursorOffset` taking effect.